The Art API 0.97 WebSocket upload path has no test for the binary image send failing, and the fake session's send_binary always reports success. A broken transfer should surface a clear, wrapped error naming the API version and the transfer step.

Today the fake session behind upload_image records each binary payload and always returns success() from send_binary. Because of that, the 0.97 road can only be exercised through its response-side failures, such as a missing content_id after image_added. The branch where the binary transfer itself fails is never reached. I want to pin down how that failure is reported: the transport's text should keep the "WebSocket image transfer" label and the "Art API 0.97 WebSocket upload" prefix, the same way the other steps are wrapped.

Rather than writing a second fake, I'll give the existing one a configurable binary_result that send_binary returns, while it still records the payload. A default-constructed Status probably means success, so existing tests shouldn't change, but that needs a check. The new case sets binary_result to Error("broken pipe") and expects the exact message "Art API 0.97 WebSocket upload: WebSocket image transfer: broken pipe".